When a character is saved, the name dialog is pre-filled with the character's name, and that name is used as the report's file name unchanged. The name can come from a report file someone else wrote. A name such as "../../somewhere", one with slashes, a leading dot, control characters, or one that is very long then lands outside the report folder or makes a broken or hidden file. The pre-filled name should be a plain, harmless file name inside the report folder. If the player accepts it, the report text should still keep the character's real name. A name the player types should be used exactly as typed.

Today `saveBuildReport` takes one string, `offeredName`, and uses it in three places: as the default of the input box, as the name written into the report, and as the file name in `folder + "/" + name + ".txt"`. A comment says the name is used exactly as typed, and a test pins that down for UTF-8 names. The trouble is that the offered name is not always something the player typed. It can be the character name read from an opened report, and opening by drag and drop is being worked on alongside this. Whatever that file says then reaches the path unchecked.

I don't want to clean up every name, because that would break the promise about typed names. So the save needs two names: the character's name for the report text, and a file name for the disk. I'll pass a small pair, `ReportName`, with `character` and `file` members, plus a `ReportName::of` for the plain case. The input box shows `offered.file`. If the answer equals that text, the player took the offer, and the whole offered pair is kept, so the report still says "../../somewhere" while the file is "______somewhere.txt". Any other answer becomes `{typed, typed}`, used exactly as typed. The function returns the pair it used instead of a plain string, so callers can remember it. Every caller, including the test helper and the rlimit test, needs updating to build a `ReportName`.

The cleaning goes in a free function, `plainFileName`, so it can be tested on its own. Each '/', '\\', a dot at the start of the output, any dot next to another dot, and each control character becomes one '_'. Control characters are C0, DEL, and the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Those two bytes must become a single underscore, not two, and must not eat an ordinary "é" (0xC3 0xA9) or a 0xC2 that starts a printable character. A single dot elsewhere stays, so "J\u00fcrgen v1.2" passes through unchanged. ".." becomes "__" and "one..two" becomes "one__two". An empty name becomes "Character".

Length also matters: file names are limited to 255 bytes, and room is needed for ".txt" and for anything added to an offer. I'll cap the result at 200 bytes. If it is longer, I cut it to 200 minus the three bytes of "…" and add the ellipsis, so the cut stays visible. The cut must not fall inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx) from the cut point. For 196 'x' followed by "ézzz", position 197 is a continuation byte, so the cut moves back to 196 and the result is 196 'x' plus "…".

Tests should cover `plainFileName` with a table: plain names, a UTF-8 name with a dot, parent-folder climbs, absolute and backslash paths, "..", a leading dot, double dots, a mix of tab, CR/LF, BEL, DEL and a C1 control, the empty name, a 300-byte name giving 197 bytes plus "…", and the multibyte cut case.

A fixture test with the report folder nested two levels deep should check four things. The prompt offers "______somewhere". The return value keeps both names. Nothing appears two levels up. The report inside has "../../somewhere" as its name line. A second save in the same test, where the player types "Typed", should give `{"Typed","Typed"}` in both the file name and the text.